A reading only shows a warning today when the daemon or chip raises an alarm flag. A value that has already gone below its minimum or above its maximum or critical limit still looks normal. Those readings should be flagged as warnings too, so users notice sensors that are out of range.

In ReadingsOf, each sensor from the daemon snapshot gets its low and high limits through InRecordUnit(...).value_or(0), and reading.warning is copied straight from sensor.alarm. The critical limit is never read. Because of this, a value past a limit only warns if the daemon happens to set an alarm. I can't compare against limits.low and limits.high either, because value_or(0) has already turned "no limit" into zero. Doing that would flag every reading whose chip gives no maximum. So I keep the optional minimum, maximum and critical values together and check the value against them with a shared OutsideLimits helper. That way this path and the libsensors mapping use the same rule.

I only check limits when value is present. A failed read stays Failed, and it warns only through alarm. The stored low and high limits still default to 0. Tests should cover these cases: no limits gives no warning; a value above critical but with no maximum warns; a value exactly on a limit does not warn; and a missing value with alarm false does not warn.